Running a script in the web page view can let another script start while the first still waits for its result. The inner call then ends the outer wait with the wrong result, and the outer result can arrive after the view is gone. Scripts should never nest, nothing should be lost or run out of order, and closing the main window mid-script must not destroy the view.

Today every RunScript call uses the waiting wxWebView::RunScript, which spins the event loop until the result comes. An event handled during that wait, such as a timer, a SetElementHtml call or a scroll, can start a second RunScript. The inner call takes the pending result and returns. The outer call's real result then arrives later, possibly after MainWindow has destroyed the view. ReadText copes with results that belong to an earlier call by using a token, but that does not stop the nesting. My fix is to count how deep script calls go. When one is already running, a call that does not need a result is queued together with the current navigation count, and the outer call runs the queue when it finishes. Queued scripts whose navigation is no longer current are dropped as stale.

A nested read cannot be answered without nesting, so it returns empty. ReadText should stop its retries at once when a script is running, not spin through them. I am keeping RunScript as the one entry point, with a needResult flag, so that every caller has to say whether it needs the text back. SetElementHtml, ScrollOneScreen and RunFillings pass false. I also expose ScriptRunning so that DestroyWhenDone holds off while a script is waiting. A test should cover a fill asked for during a read, which must run after the read finishes. It should also cover a script queued before a new navigation, which must be dropped, and a close asked for mid-script, which must wait until the script is done.